The codec promises that every string allocation and every element put is checked, and that on any failure nothing is handed out. Today there is no way to test that promise. SysAllocStringLen, SafeArrayCreate and SafeArrayPutElement always go straight to their real implementations, so a test cannot make one of them fail at a chosen moment. Tests should be able to make a string allocation, an array creation or an element put fail on demand, and to restore the normal behaviour afterwards. Callers of the OLE functions must see no change.

Right now the OLE shim defines SysAllocStringLen, SafeArrayCreate and SafeArrayPutElement as ordinary free functions that do the work themselves. SysAllocStringLen mallocs a block holding a length prefix, the units and a terminator. It returns null when the length exceeds (UINT32_MAX - 8) / 2. SafeArrayCreate rejects zero dimensions, null bounds and any type other than VT_BSTR or VT_I4. SafeArrayPutElement checks its arguments and resolves the index through FlatIndex. None of these can be made to fail on demand. The codec's Encode and PutText paths check for failed allocations and failed puts, so those branches can only be reached by really running out of memory.

I want a seam the tests can turn. I'll move each body into the anonymous namespace under short names: AllocString, Create and PutElement. The public functions then become thin forwarders through a function-pointer table, platform::OleCalls(). The header declares the table as OleCallTable, with the fields alloc_string, create and put_element. It also declares RealOleCalls() and ScopedOleCalls, which saves the table and writes it back in its destructor. RealOleCalls() holds a const static copy of the real pointers. OleCalls() keeps a mutable static that starts as a copy of it, so a test that replaced an entry can always restore the genuine function. Both are function-local statics, so the table is ready on first call and there is no static-initialisation-order problem.

Link-time substitution or a mock library would also work, but either means a separate build per scenario. A runtime table lets one test binary fail, say, the third put and no other. The cost is one indirect call per operation, which is negligible here. Create and PutElement appear in the table initialiser before their definitions later in the file, so I'll forward-declare them at the end of the first anonymous namespace. FlatIndex already lives in an anonymous namespace, and reopening one for each body keeps the file's existing order.

Only these three entry points go through the table. SysAllocString presumably forwards to SysAllocStringLen and SafeArrayCreateVector presumably to SafeArrayCreate, so they would pick up injected failures too. I still need to check that they really do. SafeArrayGetElement and the bound queries stay direct. The table is global and mutable, so tests that swap entries must not run concurrently, and they must restore the table. The header comment says the table restores nothing by itself. Since injected functions are plain function pointers, a fake that needs to count calls must use static or global state.

Tests should check four things. First, with the table untouched, the public calls behave exactly as before, including the length limit and the type checks in Create. Second, ScopedOleCalls restores every entry when it goes out of scope. Third, making alloc_string, create or put_element fail causes EncodeInbound and the outbound encoder to return a failing status with the output array null. Fourth, a failure on the last put still leaves nothing handed out.